The block views test of the demo month's screenshot only checks that some PNG comes out. A capture of the wrong size would still pass, and nothing covers saving a screenshot where its folder cannot be created. I want that test to confirm the image has the window's size in device pixels. It should also confirm that a save into a path blocked by an ordinary file reports failure instead of appearing to succeed. While in this file, the fixture's set-up and the pick-and-drag test repeat the same casts and assignments and should read more plainly.

The screenshot test in the block views suite opens the demo month, removes any old demo_month.png under the test artifacts folder, and asserts that saveScreenshot returns true. After that it only checks that QImage can load the file. A blank capture, a capture of the wrong widget or one at the wrong scale would all load as a non-null image, so the test says almost nothing about what was captured. The function's failure path is not exercised at all.

For the success case I will compare the loaded image's size with window->size() multiplied by window->devicePixelRatio(). The saved grab is probably in device pixels, so on a high-DPI screen a bare window->size() would not match, while a ratio of 1 reduces to the plain size. Multiplying a QSize by a qreal rounds each side. That should agree with how the grab is sized, but a fractional ratio is the case to watch if the check ever fails on a particular display.

For the failure case I want a target whose folder cannot exist. saveScreenshot probably creates missing parent folders before writing. The cleanest way to defeat that is a regular file sitting where a folder is needed. I will write a one-byte file called "blocker" into the fixture's temporary folder through file(), then ask for blocker/x.png, converting the path with fromCorePath the way other tests convert core paths to QString. The expectation is simply that saveScreenshot returns false. Pointing it at a made-up absolute path would depend on the machine and its permissions. The blocking file behaves the same everywhere and is cleaned up with the fixture's folder. Since the test now covers two behaviours, its name should say both.

The other tidying is mechanical. The fixture's set-up loops over crew indices 0 and 1 only to fetch doc->Pilots by a cast index. Looping over pointers to the two pilots says the same thing without the cast. The three window flags that are all set to 1 can be set in one chained assignment. In the pick, assign, drag and undo test, the cast of found.day to std::size_t appears in every DayCell and DayStatus lookup. Computing it once as a local right after the instance is found makes each expectation readable. The values checked, kEmptyCell, found.pair and kAssignedInstance, stay exactly as they are, as does the history count of 3 after the drop.

I need fstream for the blocker file. The suite already includes filesystem, and the new checks use nothing else from outside it. Other test files are being trimmed at the same time. The geometry test no longer includes the screenshot header, so this suite is probably where screenshot coverage should live. I should still confirm that nothing there asserted on saveScreenshot in a way I would lose.

What the test must pin down is that a successful save produces an image exactly the window's size in device pixels, and that a save whose folder is blocked by a file returns false. It should also still call window->shutdown() afterwards so the window closes cleanly. The refactored fixture must leave both pilots' days, carry-in and activity cleared exactly as before, so the pick-and-drag expectations keep holding.